When the database goes away for a moment (a restart, a dropped connection, a deadlock or a time-out), the intake service reacts far too hard. A failed open stops the whole service. A database error while a scan file is being applied ends the processing thread, and the watchdog restarts it in a quick burst until its tries run out and the service stops. The service should instead wait for the database to come back and apply the waiting scans from the spool without losing any. A scan that keeps failing on its own should be moved to ErrorScan so it cannot block the queue forever.

Right now `ProcessingThread::Open` tries `device_.Open` once. On any non-zero result it traces, reports the failure, calls `context_.stop_service` and returns false. In `ProcessCurrentFile`, an outcome that is neither applied nor `set_aside` is traced as "failed … the processing thread ends". The thread exits, and the watchdog in the server starts another one straight away, up to `db_error_recovery_tries`. A mini scan that hits a database error in `MiniScanSweep` is only rolled back and skipped. Nothing tells a scan that is actually broken apart from a database that is briefly unavailable.

The root problem is that the processor does not separate database failures from scan failures. So the first step is on the scan processor side. After a rollback, `DatabaseFailed` classifies a `DbError` by its SQLSTATE, or by a connection that is closed or no longer answers a liveness query. `ScanOutcome` gets a `database_failed` flag and the mini-scan path gets `mini_scan_database_failed()`. In both cases the file stays untouched in the spool.

I could leave recovery to the watchdog and just pace its restarts, and I do pace them too with a doubling pause. But the thread itself is the better place to wait. It keeps the directory watch, it can keep retrying without using up a limited count, and it can report one loss per episode instead of one per restart. So `Open` becomes a loop with a pause of 1 s doubling up to 60 s, waiting on `worker_stop` between tries and returning false if the server stops. Only `kErrorCredentials` still stops the service, because no retry can fix missing credentials. To report once per episode, `DeviceProcessor::Open` gets a `report_failure` argument that defaults to true. `Open` passes false and reports the first failure itself, including the metaschema event for `kErrorDbInit`. `Reconnect` reports the failure, resets `database_online` so no maintenance is requested while we are offline, counts statements, and drops the processor, PXE jobs and queue. `Open` probably rebuilds them, and I need to confirm that.

One edge case is the scan that always runs into the query time-out. Once a statement fails, the liveness query answers again, so a plain retry would loop on that scan forever. I track `failed_path_` and `failures_of_path_`. `Reconnect` increments the count when the same path fails again and restarts it at one for a new path. The tracked path is cleared when that path is applied or set aside. Once the count has reached `kDatabaseFailuresPerScan` (five), the next failure moves the file to the `ErrorScan` path with a trace and drops it from the queue. Before that point, `queue_->Clear()` makes the same file come first again after reconnecting.

For mini scans, the sweep runs under the queue lock. So it only records the failure and the path there, and `FilePass` does the reconnect outside the lock. It also skips `TakeNext` when the flag is set. `CountStatements` must handle a fresh connection whose counters start at zero. If the current count is below the counted one, I reset `counted_` so the subtraction does not underflow. If `Reconnect` returns false, `ok_` becomes false and the thread ends as it did before.

Tests should cover these cases. A database that fails and comes back should leave the scan in the spool and apply it afterwards, with a single report. Missing credentials should still stop the service. A stop during the wait should return promptly. A scan that fails repeatedly should land in ErrorScan after the fifth reconnection. A mini-scan failure should trigger a reconnect. Statement counts should keep adding up correctly across a new connection.